The process listing (SHOW PROCESSES and the other process lists of the tool) asks about each record's process with a separate liveness check. When a tool or an interactive session lists processes again and again, it pays for those checks every time, once per record. The listing should answer liveness for all its records much more cheaply on repeated listings, and the answers must stay exactly as correct as before. That includes zombies, other users' processes and pids that get reused. Keeping the listing close to its benchmark yardstick depends on this.

Today process_alive(pid) does fresh work for each pid. It tries a readlink, then falls back to kill(pid, 0) when the readlink fails with ENOENT, and it can also try a descriptor-based check. A listing calls it once per record, so every listing costs several system calls per process, and nothing is kept from one listing to the next. The other choice the code suggests is to cache the result of process_alive by pid. That is wrong because a pid can be reused. I would rather hold a pidfd for each process found alive. A pidfd names one process, so one poll with zero timeout over all held descriptors says which of them have ended. A readable descriptor means the process ended, and that includes zombies.

I am adding a ProcessWatch class to this header. Expire() starts a new listing. Watch(pids) opens descriptors for the pids not held yet and polls once. Alive(pid) repolls when no poll has been made since Expire or the last poll is kFreshMs old. For an ended or unknown process it drops the descriptor and checks the pid afresh. Edge cases: pid <= 0 is false. Another user's process still reads as alive. A poll error marks everything as ended, so those pids get checked afresh. Descriptors are capped at a quarter of the open-file limit, at most 1024, so the program keeps its own descriptors. A mutex guards the state, because the watch is probably shared through a static in the C API. That API gains oal_listing_starts and oal_listed_process_alive, and the tool's record matching has to call them. The benchmark needs a case for a first listing and one for later listings.

The test should pin down several things over repeated listings. Alive must match process_alive for live children, the test process itself, pid 1, an unused pid, 0 and -1. Only the live processes should be held. A killed child must read as ended and lose its descriptor. After it is reaped it stays gone, while the other child stays alive.